Downloads on a slow or flaky connection can't be tuned today: pages and pictures each carry their own fixed time limit, and there's no way for a user to change it from the command line or the environment. I want a user-settable limit, from 1 to 600 seconds, as a command-line option that takes its default from an environment variable, VARNOLT_TIMEOUT. It should govern how long we wait for the connection and the first byte, and how long we wait between pieces of data. A transfer that keeps moving must never be cut. Bad values should be refused the same way the other settings are.

Right now readCommandLine accepts transfers, retries, max-wait, rate, albums, cookies and the flags. Nothing touches how long a fetch waits. The help text lists VARNOLT_OUTPUT, VARNOLT_TRANSFERS, VARNOLT_MAX_WAIT, VARNOLT_RATE and the two server roots, but there is no environment variable for waiting. Each fetch keeps its own limit, and the option help will say that means 5 seconds for pages and 10 for pictures. I should still check the fetch code to confirm those figures.

I'll model the new option on --rate. It's a QCommandLineOption named "timeout" with a SECONDS value, added to parser.addOptions. When it's set, I parse it with a parseTimeout helper that uses numberWithin(text, 1, 600), sitting next to parseRate. A bad value is refused with a message in the same style as the --rate one. The result goes into a new optional<double> timeout on CommandLine. Leaving it empty when the option is absent matters. It lets the engine fall back first to VARNOLT_TIMEOUT and then to each fetch's own limit, rather than forcing one number on both pages and pictures.

The environment fallback is a separate helper, timeoutSetting. It returns the given value when there is one. When the variable is unset it returns an empty inner optional, and when the variable is malformed it returns no value at all with a problem message. That lets a command-line value win over a bad variable, the way the other settings already do. I still need to look at where the engine applies the limit. The help promises it measures silence before the first byte and between chunks, not total duration, so a slow but steady transfer survives.

Tests should check that --timeout 0 and 601 end with the error exit, and that VARNOLT_TIMEOUT=long does too. They should also check that --timeout 30 overrides VARNOLT_TIMEOUT=0. On the network side, a drip that pauses longer than the limit must end the transfer. A slow stream spanning three times the limit with frequent slices must finish intact. The huge-body test likely needs a bigger stream now that steady data no longer hits a total cap.